The test sources are formatted by hand and the style differs from place to place. Brace initializer lists are written tight, as in `{1, 2, 1}`. Constructors with an initializer list sit on one line. Wrapped call arguments are aligned under the opening parenthesis, and binary operators trail at line ends. I want every test file brought to one consistent layout, the same one the rest of the project follows, so that later edits produce small, readable diffs. No test's behaviour or meaning may change.

In this collection test file, `Element` declares its constructor on one line with the `wartosc(w)` initializer and an empty body. The `Wypelnij` calls and the expected `std::vector<int>` values use brace lists with no inner spaces, such as `{10, 20, 20, 20, 30}` and `(std::vector<int>{1, 2, 3})`. The tests for file handling, conversions and saving have the same kind of looseness. They align continuation arguments under the open parenthesis, leave `+` at the end of a line when a string concatenation wraps, and pack long `for` ranges onto one line. Nothing is wrong with how any of this behaves. The layout just doesn't match a single rule, so anyone who reformats a touched region brings in unrelated whitespace noise.

I'll settle the whole test tree in one pass with the project's formatter instead of fixing individual spots. The alternative the code itself suggests is to keep the existing alignment-under-paren style and only tidy the worst lines. That would leave the inconsistency in place and bring the problem back at the next edit. The target style is this. Brace lists get inner spaces, and a type followed by a brace list gets a space too, as in `std::vector<int> { 1, 2 }`. A constructor initializer goes on its own line with the body braces below it. Continuation lines use a fixed indent rather than alignment. Binary operators such as `+` and `=` lead the continued line.

The one place that needs real care is adjacent string literals. In the conversion and save tests, sequences like `"\xA3\xF3" "d\x9F ..."` are split into two literals on purpose. `d` is a hex digit, so written as one literal, `\xF3d` would be read as a single, longer escape. The formatter may move the second piece onto its own line. That is harmless, since the literals still concatenate at compile time, but I have to check that it never joins them into one literal. The same goes for the `Dodaj_tytul` and `Dodaj_ksiazke` calls and the `tytuly` array. There, each split literal ends up spread over several lines, and the trailing comment about the windows-1250 names must stay attached to the right call.

Other edge cases need a look too. Comments at line ends, such as the one noting that null entries are skipped and the ones after `EXPECT_EQ` in the reference tests, should keep their position relative to the code. Parenthesised vector temporaries inside `EXPECT_EQ` have to keep their parentheses, because the macro would otherwise split on the commas inside the braces. Multi-line string blocks that build file contents must still concatenate in the same order. The formatter can reflow where a line breaks, but it must not reorder or drop any piece.

Nothing outside the test sources is meant to change here. Whether the production sources already follow this layout probably still needs a look, so the test style doesn't drift away from them. If a formatter configuration is part of the project, the test directory has to be covered by it.

To verify, the suite should build and every test should pass exactly as before, since only whitespace and line breaks move. Running the formatter again over these files should leave them unchanged, which shows the layout is now stable. A diff that ignores whitespace should come out empty apart from the split literals. For those, I'll confirm the byte sequences compared in the cp1250 and save tests are identical to what they were.